When a script callback invoked from a chipmunk native binding is stopped by the script watchdog, the native still returns success. Its JavaScript caller then keeps running as if nothing happened. A stopped callback should also end the native's caller, the same way it does elsewhere in the bindings.

The `guarded` helper runs the native's body and catches C++ exceptions, reporting them through JSBCP_FAIL. It also checks `takeRefusal()`. If all of that passes, it returns a plain `true`. Callbacks from chipmunk now go through `callScript`, which will call `jsb::call_script` instead of `JS::Call`. That lets the watchdog stop a runaway callback. But `callScript` only reports the pending exception and returns false to its own C++ caller. Nothing reaches the JS frame that called the native. Returning `true` from `guarded` lets that frame continue after a stop it should not outlive.

The single exit point is `guarded`, so I route its success return through `jsb::after_native(cx, true)` rather than threading stop checks through every binding. The core `executeScript` binding uses the same helper on its own failure path, guarded by `script_stop_holds()`. I expect `after_native` to pass `true` through untouched when no stop is in force. A test should pin two things down. A native whose callback the watchdog stops must terminate the calling script. Ordinary natives must still return normally.